A question now plays on a thread of its own, and a failure on that thread records its report entries with the error handler. The window's thread reads and shows those same pending entries. The handler has to accept entries from any thread without corrupting or losing them, and show each entry exactly once.

Today clsErrorHandler keeps the pending chain in a plain std::string m_details. PrepareError appends to it. ShowError hands it to the presenter and then clears it, and ErrorDetails returns a const reference into it. Once playback moves to another thread, an append can race with the show or the clear. An entry prepared in between could be wiped out without ever being shown. The reference that ErrorDetails returns could also dangle or tear. I am guarding m_details with a mutable std::mutex, and ErrorDetails will return a copy taken under the lock.

ShowError should not hold the lock while the dialog is up, because the presenter is modal and can run for a long time. Instead it swaps the pending text out under the lock and presents the local copy. Anything prepared after that point then leads the next report. m_presenter stays unguarded because it is only used on the window's thread. A test should prepare entries from a second thread while ShowError runs and check that each entry appears exactly once across the reports.